The unit tests for the index-array checks and the data formats pin down numeric codes: status 4 from the raising check forms, and each format's storage and data-type codes. Those numbers are what an execution ends with at the host-platform boundary, so that is where they should be checked. These suites should cover only the fault descriptions and the format names.

The index-check test file has two kinds of tests. The description tests compare the text of the first fault, in both index bases and in long arrays that are scanned in parallel. RaisingFormsGiveStatusFour instead uses failureOf to run checkCsrIndices, checkCooIndices and checkCscIndices and compares strings like "4: rowPtr[3] = 5 is less than rowPtr[2] = 7". It also expects "no exception" for a valid one-row CSR. The status part of that text is a host-platform concern, so I'm dropping this test and the DenseChecks.h include that supplied failureOf. The header comment will say the status is checked through the host platform. Before removing the include, I need to confirm that Ints, errorOf and the other helpers this file still uses don't come from DenseChecks.h. The fault texts themselves stay covered by the description tests.

The data-format tests change in the same spirit. The typed NamesAndCodes suite checks name(), storageFormat(), dataType() and DataTypeOf<T>::code for every scalar type. It becomes a single Names test on double that checks only "None", "coo", "csr", "csc" and "matrix free". The vector include goes. DenseChecks.h stays there, probably for the later constructor-check tests. I still need to check that the host-platform tests actually pin status 4 and these codes, so nothing is left unchecked.